In the password dialog, pressing Return or keypad Enter while Cancel or Help has keyboard focus (reached with Tab) triggers OK instead of the focused button. The typed password is then accepted, and in mode 1 the certificate is made. Return on a focused button should press that button. In an edit it should still press OK.

Right now TFrmPwd makes ButtonOK the default and turns off autoDefault on all three buttons. A QPushButton that is not auto-default does not take Return for itself when it has focus, so the dialog sends the key to the default button. A user who tabs to Cancel or Help and presses Return gets OK. I could add a key handler that looks at the focus widget, but the dialog's own autoDefault behaviour already does what I want once I stop switching it off. So I drop the three setAutoDefault(false) calls, keep setDefault(true) on OK so Return in an edit still accepts, and add a comment. The request form has the same setAutoDefault(false) calls, including on BtnAdicionar and BtnRemover, and gets the same fix.

The test should cover modes 0, 1 and 2, with focus on each button (except OK in mode 2) and on each password edit, for both Return and keypad Enter. Passwords are typed every time, so a wrong OK would show up. Expected results are: OK accepts, Cancel rejects, Help opens pwd.htm and leaves the dialog open, and an edit accepts. The test should also check which password fields come back filled.